The test-only private cupsd cannot yet reproduce what happens to a job after it is queued. Today a test can start the scheduler, add raw queues and toggle whether a queue accepts jobs, but nothing more. The acceptance tests need a few more controls. They need to hold a queue's jobs without printing them, remove a queue, and cancel a waiting job by title, as a packer would. They also need to simulate a scheduler that restarts with its spool lost. Only then can the tests check that the page hears a cancelled print as failed and that the watcher copes with reused job ids.

The fixture's header declares start/stop, addRawQueue, setAcceptingJobs, jobTitles and jobAttribute, and the private helpers lpadmin and runAdmin. jobTitles opens its own connection to the socket and lists every job on the queue. I want a lifecycle test that stops a queue (what cupsdisable does), sends a print, waits until the job title shows up, cancels it, and expects the page to get a failed end with code 25. For that I need setPrinting, which runs cupsenable or cupsdisable through runAdmin. I need cancelJob, which finds active jobs by title and calls cupsCancelJob2. I also add deleteQueue on top of lpadmin -x. For the restart case, forgetJobs removes the spool's control and data files plus the job cache. It refuses while cupsd still runs, so the next start hands out the old ids again.

Listing jobs and cancelling them both need the same connect, fetch, iterate and free sequence. Rather than repeat it, I pull it into a private forEachJob that takes a which-jobs filter and a std::function callback. The callback gets the http handle so cancelJob can reuse that connection. That is why the header now includes cups/cups.h and functional. Cancelling should report an error with cupsLastErrorString when nothing was cancelled, so a test failure explains itself. Restricting the cancel to active jobs keeps it from touching finished ones with the same title.